The command-line tool's PNG export of the display area still depends on Qt's image classes. Linking the CLI against Qt only to save a picture is heavy, and it ties a headless tool to a GUI library. The PNG command should work without Qt, and the file should look the same as now: 1:1 size, light green background, black ink. The plain-text PBM export also has a gap: a write failure that only shows up when the file is closed goes unreported. It should be reported like any other write error.

At the moment `WritePng` builds a `QImage` of `Display::kWidth` by `Display::kHeight` in `Format_RGB32`. It fills each scanline with `qRgb(192, 255, 192)` or black, depending on `Ink(d, x, y)`, then calls `image.save` with "PNG". That is the only reason this file includes `QImage` and `QString`. I want to take Qt out of the CLI, so I'll use a small project-level PNG writer in its own header under cli. It takes a path, a width, a height and a packed RGB byte buffer, and returns whether the write succeeded. Doing it through another image library would just swap one dependency for another. A packed 8-bit RGB buffer is the simplest thing the writer can take. I fill it row-major, three bytes per pixel, reserving width × height × 3 up front. The colours stay exactly as they are, and so does the `CommandError` text "cannot write " plus the path.

`WritePbm` currently checks only `out.flush()`. The flush pushes the buffer out, but the close can still fail, for example on a full disk. So I'll close the stream explicitly and then test its state.

Elsewhere, the new writer's source has to go into the build, and the CLI target probably no longer needs to link Qt. I still need to check that nothing else in the CLI uses Qt. Tests should decode the written PNG and check its dimensions, plus pixel colours at a known ink pixel and a known background pixel. They should also check that an unwritable path raises the same error. For PBM, a target that fails on write or close should produce "cannot write".